The header that declares the chain builder also declares body_bytes_of, a helper that only the chain-building code uses. Outside callers can see it and come to depend on it. Likewise, CodeRegion keeps a sealed flag and a sealed() accessor that seem to serve no purpose. The public surface should shrink to what callers actually need, with the current behaviour unchanged.

Today body_bytes_of is declared in the header beside build_chains and defined at file scope after the anonymous namespace. It has no caller in this file, not even the assembler's body method. That method loops over the instructions and emits each encoding byte with db directly, so it doesn't even use the helper. I want the helper internal. I'll move its definition into the anonymous namespace, ahead of the assembler class that will now call it, and drop its declaration from the header. I'll also have body call it, so the byte ordering exists in one place. The bytes come out in the same order as before, instruction after instruction, so the emitted routines should not change. The cost is a temporary vector for each body, which is fine because building is not the timed part. Before I drop the export I still need to check that no test or other file calls body_bytes_of.

CodeRegion gets a similar cleanup. seal() will return make_executable's result directly, and sealed_ and sealed() go away. Any caller of sealed() would break, so I have to search for one first. A test should pin down that build_chains produces byte-identical routine bodies, short and near loop jumps included, and that seal still reports a refusal as false.